The active-downloads window and the queued-downloads window each build and tear down their download rows with the same copy-pasted code: object name, click, double-click and mouse-up wiring, plus deferred deletion. Keep one shared way to create and drop a row, so the two windows cannot drift apart.

Right now activas::onLoaded creates a download inside frame_ and names it "indicador" plus the slot index. It connects Click to selectRow, DblClick to showDetails and MouseUp to onRowMouseUp, each with a lambda that captures i. activas::onUnloaded disconnects the row from this, hides it, calls deleteLater and nulls rows_[i]. It defers deletion because the row can be removed from inside one of its own signals. inactivas::onAdded and onRemoved repeat the same steps with rowReleased as the mouse-up handler. The row list object already owns frame_ and the template row, so it is the natural home for this.

I'll add a templated newRow to RowList that takes member-function pointers, so each window keeps its own handler names. I'll also add a static dropRow that takes the pointer by reference and does nothing when it is null. The old comment about a row going from inside its own signal moves with the drop code. Both windows need the same edit. A test should check that a row dropped during its own Click leaves no crash and no dangling entry in rows_, and that clicks still reach the right slot index.